Several source files, this one included, are not laid out the way the project's formatter would lay them out at its current line width. Some lines run too long, and some are broken where they need not be. The code should match the formatter's output, so that style noise stops appearing in unrelated changes.

This file has two spots that disagree with the formatter. The first is RealOpen, a one-line function that forwards to platform::OpenDrive. Written on one line it is longer than the width allows, so its body belongs on its own line. The second is the millisecond return at the end of DriveAccessNow. It is wrapped with odd continuation indentation that a wider column limit no longer calls for. Neither spot changes behaviour. DriveAccessNow still prefers the hook's now() when one is set, and otherwise falls back to steady_clock milliseconds.

I am reformatting these by hand to match what the formatter produces, and I am not touching any logic. The other affected files get the same treatment: long conditions split, short functions collapsed, table spacing realigned. Whitespace-only edits need no new test. The existing drive-access and format tests should still build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.